The trigger level of a capture object can be changed from the UI or control thread while audio capture is running. It is stored as a plain integer that the capture callback also reads, which is a data race. Changing it mid-capture should be well-defined.

The class already keeps triggered_ as a std::atomic<bool>, probably because the capture callback sets it while other threads query Triggered(). trigLevel_ is a plain uint16_t, though. SetTrigLevel writes it from whatever thread calls it. The comment says a block is delivered once a sample reaches this level, so the capture path probably reads it for each block. That concurrent read and write is undefined behaviour, and thread sanitizers will flag it. The fix is to make trigLevel_ a std::atomic<uint16_t> with the same zero default, following the pattern triggered_ already uses.

I choose an atomic over a mutex because it is a single small value and the capture path should not block. TrigLevel() uses an explicit load(). SetTrigLevel keeps its plain assignment, which is an atomic store. The public signatures stay the same, so callers are unaffected. Making the member atomic does not change whether the class can be copied, because triggered_ is already a std::atomic and already makes it non-copyable. I also need to confirm that the capture code reads the level once per block rather than several times. A test should set the level from one thread while capture runs on another, and run clean under ThreadSanitizer.